The test sources are not formatted consistently. Some lines exceed the column limit. Others are wrapped that would fit on one line. Include blocks are not sorted. As a result, running the project's formatter produces noise diffs, and reviews drift into layout nitpicks. The wanted outcome is that every test file already matches the formatter's output, so later edits show only real changes.

In this replay test, one golden frame entry in kWonOnDevice, the "last stock with its two circles" one at frame 2586, is split across two lines even though it fits within the limit. The conditional that starts the software-renderer game, assigning onSoftware through onBoth ? StartGame(...) : 0, is aligned so far right that the designated-initializer lines run long. The sibling files have the same kinds of drift. They have unsorted includes such as "screens/ending.h" placed before "game/..." headers, string concatenations and boolean expressions broken at odd points, and a picture-file table packed three per row. I am not touching any logic, checksums, frame numbers or descriptions, only whitespace, line breaks and the order of includes.

I am running the formatter over the files rather than hand-tuning each spot. Hand edits would drift again. The tool's output is what a later run reproduces, even where it looks worse, for example the picture table going to one entry per line. Include sorting is safe here as long as no header depends on a prior include, which probably holds, but the build should confirm it. No new test is needed. The existing replay suites must pass unchanged, and a second formatter run should leave the tree untouched.